The command-line tool works out whether an archive needs a password by comparing exception message text against the "password required" and "wrong password" strings. That is fragile: any change to the wording or to how the message is built quietly breaks the prompt. The terminal prompt also cannot tell the user whether this is a first request or a retry after a wrong password. I want the tool's open, extract and cat paths to recognise password failures by their kind, not their wording. The prompt should say which case applies. Failures should still be reported with the archive's real message.

Right now `WithPasswordRetries`, `OpenArchive` and the open loop in `RunCatCommand` each catch `EOVException` and call `IsPasswordMessage(error.what())`. That helper only checks whether the text equals `kPasswordRequired` or `kWrongPassword`. If it matches and no password was given, they call `AskPasswordOnTerminal(fileName, password)`, which gets no hint of why it is asking. The extract loop in `RunCatCommand` works the same way. `ExtractItem` hands back a bool and fills a `std::string`, and that string goes through the same text match before the tool prompts again. So the password decision depends on exact message wording, and the reason for the failure is lost by the time the prompt appears.

The catalog side is moving to a structured error. `ExtractItem` now returns a `TOVError` with a `Kind` and a `Message`, and `EOVException` exposes `Error()` and `Kind()`. I will use those and delete `IsPasswordMessage` rather than keep a string compare that is only partly backed by kinds. Mixing the two would leave places where a reworded message still slips through. The prompt becomes `AskArchivePassword(name, kind, password)`, so the terminal can word a retry differently from a first request. In the cat extract loop I test `error.Failed()` for success and `error.NeedsPassword()` for the retry decision. I pass `error.Message` to `Fail`, because the failure now carries both a kind and a message and `Fail` takes the text. One small trap: on the exception the kind is the method `Kind()`, but on the returned `TOVError` it is the field `Kind`.

Edge cases I want to keep. When a password was passed on the command line, the tool must not prompt and must rethrow or fail at once. Encrypted items still extract into a `TOVMemoryStream` first, so a wrong-password attempt does not write garbage to standard output. If `ExtractItem` fails without a message, the catalog falls back to the "Cannot extract" text, so `Fail` still prints something useful. The thumbs command and the GUI open path move to the same kind-based check. The thumbs command used to match only `kPasswordRequired`, so it now also retries after a wrong password. Any other callers of `ExtractItem`'s old signature probably still need a look.

Tests should cover two cases. A password-required failure and a wrong-password failure should both lead to a prompt that receives the matching kind. A non-password failure should never prompt, even if its message happens to contain the old password text. Also worth covering: a given password suppresses the prompt, a successful encrypted cat copies the buffered bytes to output, and a failed cat returns 1 with the message.